When a run is cut short, the destination can be left with unfinished copies from earlier runs, and nothing ever cleans them up. The next run should remove such leftovers once it has read the destination, even if the destination cannot be listed in full. Every change the run makes below the destination should go through one place.

Today RunPasses builds the destination index and returns straight away with the closing text if the listing fails. RunSync brackets the passes with FsGuardWritesBelow(destination) and FsGuardWritesBelow(nullptr). Writes below the destination are spread across several places: the empty-folder pass calls FsRemoveDirectory itself, the deleted pass calls MoveAside, and the copy queue has its own begin and end calls. I am gathering all of these into one destination-changes unit. RunSync will open and close that unit with BeginDestinationChanges and EndDestinationChanges, which probably still set and clear the write guard.

In RunPasses I keep the listing result and call RemoveLeftoverCopies before checking it. A blind run still copies, moves and removes nothing new. But leftovers the walk did reach should go either way, so that they do not pile up across runs that keep failing. Tests should check three things: a leftover copy disappears after a run, including one where the root listing fails; real files of the same folder stay; and the guard is lifted when the run ends.